Rules are moving to an evaluation path where a quotient of whole numbers, such as the counter divided by seven, may be computed without the exact decimal machinery. Nothing checks that a cancelled run still yields ERR for such quotients. That guarantee needs pinning, plus the normal digits once cancellation clears.

RulePlan is changing to keep a parsed expression that carries the Cancellation. The direct evaluator is being split into number kinds, with whole numbers in 64 bits and exact decimals. The existing test, RuleValuesAreErrWhileTheRunIsCancelled, covers rule values in general. A quotient that does not divide evenly leaves the whole-number kind and falls to the exact numbers, and that division is counted work that must see cancellation. If it can slip past, a cancelled run would print real digits instead of ERR. A focused regression test is the cheap guard.

I'll use Input("-1", "1", "_||_;") with rule1Text "_||_/7" under RuleEvaluation::Direct. Cancelled, the expected text is "ERR;0;ERR;". The middle line is 0 because 0/7 is probably exact in the whole-number path, which spends no counted work, so the test pins that too. After clearing the flag, the same run must give "-0.14285714285;0;0.14285714285;", which shows the ERR came from cancellation alone.